The rule for how far a locus's Gregorius distances may be off is written out twice: once in the two-locus analysis and once in the per-locus geographic-distance correlation. If one copy changes, the two analyses can quietly disagree. Both should use one definition of the rule, and their results should stay as they are.

Inside Two_Locus_Analysis, a local lambda turns a locus index into a size_t. It then checks that in.presentCodes is non-null and that the index is within its bounds. If so, it returns gregoriusDistanceTerms of the number of present codes at that locus; otherwise it returns kFrequencyDistanceTerms. Corr_Locus_GeoDist makes the same decision inline, with the same null and bounds checks. I want a single shared function for this, placed next to gregoriusDistanceTerms. It should take the presentCodes pointer and a locus index, and both call sites should use it. I'm choosing a free function over keeping the lambda because the second caller is in another file.

Both fallbacks have to stay exactly as they are: a null pointer and an out-of-range index each still give the frequency terms. A test should pin down that r_DG_GD and its width, r_DG_GDWidth, do not change. It should cover the case where presentCodes is given and the case where it is absent or too short.